In profiling mode (a third argument), the updater benchmark times the updater and the floor and then exits without printing anything. It should report the updater-to-floor ratio, so that a change to how downloads are received can be compared quickly against the raw cost of inflating the files.

Today the profiling branch runs one round of the updater and the inflate-only floor, then returns 0 silently. The timings are lost, and the short mode is only useful under a profiler. I am changing the download path so that curl hands us larger receive buffers through kReceiveBytes, and the body is written once per callback. Progress and the keepGoing check still run per kChunkBytes. I want a quick number showing whether that narrows the gap to the floor. Printing updater / floor before the early return gives that number, and it matches the full mode's style without running the baseline script.

The header comment also changes, because the third argument now means one updater round plus the floor, not the updater alone. The ratio is only meaningful if floor is positive, which a real InflateAll run should guarantee. No test is needed for the benchmark itself. The download change should probably have a test checking that onChunk still fires per kChunkBytes and that cancelling mid-buffer aborts the transfer.